Several test files each carry their own private copies of the same file helpers: making a temporary test folder, reading or writing a whole file, listing a folder, and cleaning one up. The exam-save tests and the still-on-screen tests are two of them. The copies have already drifted. The write helper in one file checks for a bad handle inside itself, while another file writes inline, and folder naming is hand-rolled each time. The tests should share one set of helpers, so that behaviour stays the same across files and a failed write reliably stops the test that depends on it.

The exam-save test file defines a `Bytes` alias and its own `makeTestFolder`, `fileSize`, `readAll`, `writeAllBytes`, `folderNames` and a recursive `removeFolder`. It does all of this in an anonymous namespace. The still-on-screen tests have near-duplicates under other names: `readFileBytes`, `filesIn` (files only, skipping directories) and `emptyFolder`. They also build their temp folder inline with the same `swprintf` pattern of temp path, prefix, process id and tick count. The only difference is the prefix, "examSave" against "stillOnScreen". That prefix is the one piece that must become a parameter, so the shared `makeTestFolder` takes it as an argument.

The current `writeAllBytes` returns void and calls `ASSERT_NE` on the handle internally. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So today a failed create records a failure, but the test goes on to import a file that was never written. I would rather have the shared helper report success as a bool and have each caller wrap it in `ASSERT_TRUE`. That way the test itself stops at the failed write. It also keeps gtest macros out of a plain helper, which then works anywhere. A helper that throws or aborts would be heavier than the tests need.

I am moving the helpers into a shared header, `testFiles.h`, which both test files include. The `Bytes` alias goes with them, because the exam-save file still uses it in `le32` and throughout its tests. The still-on-screen file's `controlText` and `controlEnabled` also look shared. They probably belong in a main-window support header, so that file picks up `mainWindowSupport.h` as well. I still need to confirm that header provides both functions with the same signatures, using `ghWnd`.

Every direct call site in the exam-save file becomes `ASSERT_TRUE(writeAllBytes(...))`. That includes the fixture `SetUp` that writes "exam.kelvo", where a failure should abort setup. In the still-on-screen file, `writeExamFile` drops its inline `CreateFileW`/`WriteFile` block for the same call. `writeExamFile` is itself a void helper, so its callers in setup will still continue after a failure there. That is the same as today, not a regression. The `swprintf` block in that file's setup shrinks to `makeTestFolder(L"stillOnScreen")`.

There are edge cases to keep. The write must still create an empty file when given an empty buffer; "empty.y16" in `ShortFileIsRefused` depends on it. So the shared writer should return true once the handle opens, even when there are no bytes to write. The read helper must still return an empty vector for a missing file and trim to the bytes actually read. Folder cleanup must stay recursive, because the still-on-screen setup makes an "exams" sub-folder under the test folder. Its teardown previously used `emptyFolder`, and it probably still needs a look to make sure it now removes the whole tree. The folder name must stay unique per process and tick so parallel or repeated runs don't collide.

No production code changes here, so the existing tests are the check. Every exam-save and still-on-screen test should pass as before with the shared helpers. It is worth deliberately making one write fail, for example with a bad path, to confirm that `ASSERT_TRUE` now stops the test at that point.